The kill-stress test for on-disk stores can report misleading results. When a trial fails, the loop stops early, but the kill-count check and the recorded trial-count property still use the planned number of trials. This produces a spurious second failure and a wrong property value. Nothing tells the person watching the run how many trials ran or how many were killed. In addition, the users-mirror and high-score readers inspect the raw file, while the program would first complete an interrupted update. They should read files the way the program does.

StressStore loops up to StressTrials() times, cycling through workloads. Each trial kills the store at some file call and counts the kills. After the loop it expects kills to exceed trials / 2 and records trials as the "_kill_trials" property. The loop breaks as soon as HasFailure() is true, so after an early failure the number of trials actually run is smaller than trials. The kill expectation then compares against the wrong base and adds a second failure on top of the real one, and the property overstates the work done. I will keep a counter, done, and increment it once per trial that actually starts, after the workload is chosen and before Prepare. The expectation becomes kills > done / 2 and the property records done. A short line to std::cout giving the store name, done and kills makes each run's coverage visible without having to dig into the XML properties.

The Stored checks for the users mirror and the high scores read the file bytes directly. A kill can land in the middle of an update that the program would finish on its next read, probably through a journal or temp-file step handled by FinishInterruptedUpdate. Reading the raw bytes therefore judges a state the program never sees. That can report kTorn, or a missing key, for data that would actually survive. Calling FinishInterruptedUpdate on the same path just before ReadBytes makes the oracle match real reads. I still need to check that this call is idempotent and harmless when no update was pending, because it now runs on every check.

Tests that matter here: a clean run still needs more than half of its trials killed. An early failure must produce one failure, not two. The recorded property must equal the number of trials actually run.